When a folder is removed but some folders inside it must be kept, a folder to keep that cannot be resolved to a local path is silently dropped. The removal then goes ahead as if that folder had never been listed, so its contents can be deleted. In that case the removal should refuse and report the folder as not empty, deleting nothing. Path comparison in this removal code should also follow the same single path model the rest of the project is moving to, so that "lies within" means the same thing everywhere.

Today `WindowsFileSystem::removeFolder` resolves the root with `localVolumePath` and resolves each folder in `kept` the same way. Any kept folder that fails to resolve is skipped without a word. `removeWithin` then walks the tree and decides, for each entry, whether it lies in the root and outside every kept folder. It does this by text through `liesWithin`, which splits both sides with `plainPathComponents`. Those helpers are being removed in favour of a shared path type with `Path::from` and `isWithin`, so this file has to move over too. In doing so I also want to fix the silent skip. A folder the caller asked to keep but that we cannot locate is exactly the case where we should stop, not carry on.

So each kept folder goes through `localVolumePath` and then `Path::from`. If either step fails, `removeFolder` returns `ERROR_DIR_NOT_EMPTY` before anything is touched. That is the same outcome a kept entry already produces inside the walk, so callers see one familiar result. The root gets the same two-step treatment and still returns `ERROR_NOT_SUPPORTED` when it fails. One case changes here. Before, a root that `localVolumePath` resolved but `plainPathComponents` rejected (say, a name ending in a dot) passed the check. Every entry then failed `liesWithin`, so the removal stopped with `ERROR_DIR_NOT_EMPTY`. Now such a root probably fails `Path::from` at the start and returns `ERROR_NOT_SUPPORTED`. The other option, keeping the vectors of strings and converting on each comparison, would re-parse the kept list for every entry. It would also leave open what a kept folder that fails to parse should mean, so I convert once and fail early.

Inside the walk, each child path is now built with `joinedPathText` instead of a bare `path + "\\" + name`. The aim is probably that a folder path ending in a separator, such as a drive root, does not produce a doubled backslash before it reaches `localVolumePath`. An entry whose local path cannot be resolved or parsed is still kept and recorded as `ERROR_DIR_NOT_EMPTY`, as before. Reparse points are still handled as links only.

Tests should check that a kept folder which does not resolve leaves the whole tree in place and returns `ERROR_DIR_NOT_EMPTY`. They should check that a kept folder written with different case is still honoured. They should also check that ordinary removal with and without kept folders behaves as it did before. Callers that relied on unresolved kept folders being ignored need a look.